At startup the update check blocks the app: it waits for the version page and then for its message box, so the windows stop responding while the network is slow. The check should wait for the network without freezing the windows. The usage counter should still start only after the check has told the user its verdict, or found nothing to tell.

Today run_startup_sequence calls steps.check_for_update() and then steps.start_user_counter() one after the other. That ordering holds only because check_for_update does a synchronous http_get and then a modal message box. Once the HTTP fetch delivers its response through a callback, returning from check_for_update no longer means the check is done. So I make the check step take a continuation, std::function<void(std::function<void()>)>, and pass start_user_counter into it. The check calls that continuation after tell_verdict, whatever the verdict, including unknown, where nothing is shown. I prefer this over polling or a done flag because the platform's http_get takes a callback, and the continuation follows it with little code.

The startup test has to pin down both halves. Right after run_startup_sequence, the calls should be the timer, the skin write and apply, and "update", with no "counter" yet. The test captures the continuation, asserts that it is set, invokes it, and only then expects "counter" at the end. The skin file contents check stays as it is. I include <functional> for the captured callback.